When standard fonts are missing, the menu shows a separate message window for each missing font. Each window holds the menu for three seconds, so with all seven fonts gone it is held for a long time. It should show a single window listing every missing font, and keys pressed during that window should still take effect.

Today OSDMenuLoadStdFonts loops over the seven StdFonts and calls FMUC_LoadFontFile for each one whose FileHandle is 0. When a file won't open, that loader logs the failure and calls ShowMessageWin for MISSING_FONT_TICKS. Because the window is shown inside the loader, each missing font adds its own pause. I don't want a "show once" flag or a timer trick in the menu code. Instead I'll split the loader: a quiet variant reports through an out-parameter that the file is missing, and a separate routine shows one window for a list of names. FMUC_LoadFontFile stays as a thin wrapper, so other callers still get the single-font window they have now.

In the menu, I collect the names the quiet loader flags and pass them all in one call. A count of zero must show nothing. The window has a fixed number of lines, so a long list has to be cut off there, and a caller may pass a null Missing pointer. Each missing font should still be logged. The tests should check that the tick cost is one window (300) when all fonts are missing, that a key sent during the window is handled by tick 301, and that the saved settings match the run with every font present.